In the Open panel, the "Open Folder as Project" button sits on a new row at the bottom of the panel's grid, under the file-name field. When the user types a name, the completion list drops down over that spot and hides the button. The button should stay visible and reachable while typing, so a folder can always be opened as a project.

Right now runModalOpenPanel takes the panel's layout as a QGridLayout and puts the button in a new row at column 1, aligned left. That row is directly below the file-name edit, so the completer popup that opens under the name covers it. I want the button next to Open and Cancel. The panel keeps those in a QDialogButtonBox, so I look that up with findChild and add the button with ActionRole. That keeps it with the panel's other actions instead of guessing at grid coordinates that could still fall under the popup. If no button box turns up, I fall back to the old grid placement. The button is made if either the button box or the grid exists.

Inside a dialog button box, a QPushButton can become an auto-default. Then Return in the name field could trigger "Open Folder as Project" instead of Open, so I turn auto-default off. The click handler stays as it is. It takes the selected folder, or else the shown directory. A test should find "openFolderButton" inside the panel's button box. Pressing Return in the name field should still do a normal Open. The completion popup should probably not overlap the button.